The contacts import wizard still has gaps that real files expose. When a birth date cannot be read, the contact is imported with no date and nobody is told. The user should learn after the import how many dates were left empty and see a few of the texts that were not understood. A field of a megabyte or more should not slow down the mapping page. The preview should show it cut short and import it whole. A Windows-1251 file with a quoted two-line note should keep the note intact, including the doubled quotes inside it.

Today `CImportContactsDlg::Run` keeps only `failed_` and `committed_run_` from the import result. `FinishImport` runs the import a second time when the first run was not committed, then calls `committed_`. A birth date that does not parse simply leaves BIRTHDATE null. The row still counts as good, so the user never finds out that "1991-01-4x" was dropped. I want the import result to also carry a count of unread dates and some samples of them. The dialog should keep both and show them in an information box once the import is over.

The box belongs in `FinishImport`, after the committing run and before `committed_` is called. It does not belong inside `Run`, because `Run` can execute twice: first to find failures, then with `commitWithFailures` to keep the good rows. A message there could appear twice, or appear for a run that was never committed. I also don't want to turn an unreadable date into a row failure. The rest of the contact is fine, and refusing it would cost the user a phone number over a typo in a date. Leaving the date empty and saying so is the gentler outcome. The text uses a new language key, `DLG_IMPORT_MSG_DATES_LEFT_EMPTY`, filled with `InsertValues`: first the count, then the samples, each quoted and joined with ", ". The key has to be added to the language tables. The test checks that no "%1" survives, which catches a missing or malformed entry.

The edge cases matter for the count. An empty birth-date cell is not an unread date. In the test, 4944444 with nothing after the separator must give null without being counted, so two dates out of four are reported. A well-formed 1991-01-04 must still be stored as an integer. The samples should come in file order. How many samples are kept is up to the core importer, so I will check that part rather than assume a limit.

For long cells, the mapping page shows at most 260 characters per cell, and the importer must still write the full value. The cut has to count decoded characters, not bytes. A UTF-8 cell starting with "ä" must show "ä" followed by 259 x's, not a split byte sequence. I will add a benchmark case that repaints the mapping page with a 10 MB field and compares it with a page of short fields. It counts a failure unless the page shows two rows and the cell in row 0, column 1 is no longer than 260 characters. This guards against the table holding or measuring the full text on each paint.

The Windows-1251 case goes through the wizard itself, not only the core tests. The delimiter combo should come up at index 0, probably the semicolon entry, without the user touching it. Switching the code page to 1251 and ticking the header box must give two rows. The note cell must read "Заметка, \"важная\"\r\nвторая", with the CRLF inside the quotes kept and the doubled quotes collapsed. The GSM digits must be normalised to 74951234567.

The three wizard tests pin this down. One checks the multi-line Windows note end to end, down to the stored NAME, GSM and REMARK. One checks the single message box text and the BIRTHDATE type per row. One checks the 260-character preview for ASCII and UTF-8 cells and that a one-megabyte note arrives in REMARK byte for byte.